The notification icon's window is being moved off the desktop so it never sits among ordinary top-level windows. Once that happens, the test helper that opens the tray icon's menu can no longer find the window, because it only looks among the process's top-level windows. As a result, every test that picks an item from the tray menu fails. The helper should find the icon's window wherever it now lives, so those tests keep working.

ChooseFromTrayMenu currently looks for the tray window with FindTopLevel, matching the process id and kTrayWindowClass. It then posts kTrayCallbackMessage with WM_RBUTTONUP to that handle and waits for the menu. The tray form's style now gives HWND_MESSAGE as its owner, which makes the window message-only. A top-level search skips message-only windows, so FindTopLevel returns nothing and the helper gives up.

I'll add a small local helper in an anonymous namespace. It walks FindWindowExA(HWND_MESSAGE, …, kTrayWindowClass, nullptr) and keeps the first window whose GetWindowThreadProcessId owner matches process.Id(). Other processes may register the same class, so I can't simply take the first hit. I'll post to the raw HWND it returns. Finding the menu stays a top-level wait on kMenuWindowClass, because MenuOwnerFor gives message-only windows a hidden top-level menu owner. An end-to-end test that picks an item from the tray menu should pin this down: the menu opens and the chosen item runs.